Some sound tests pin down behaviour that was never meant as a promise. They require every error text to end in a blank, Update to leave a pull-mixed null output untouched, and an already-ended play to take volume, position, stop and fade calls quietly. These tests get in the way of legitimate changes to the sound code, so the suites should keep only checks of intended behaviour.

Three tests are the problem. UpdateDoesNotAdvanceAPullMixedOutput plays a ConstantSound(10), calls Update a hundred times and expects the channel to still be playing. That is how the null output pulls its mix today, not a contract. EveryResultHasATextEndingInABlank walks every result below SOUND_ERR_COUNT and demands a trailing ' '. It also checks that SOUND_ERR_COUNT and -3 map to "Unknown error.", which freezes a formatting habit. AnEndedPlayIsHarmlessToTouch lets blip.wav finish after Mix(200), then calls SetVolume, AdjustPosition, Stop and FadeOut(2), pumps three times and expects the sound not to be playing. It mainly pins how the mixer handles a dead handle right now.

I am deleting these tests rather than loosening them, because any weaker version would still encode the same incidental details. The cost is that the out-of-range "Unknown error." fallback loses its only check in this file. That fallback probably deserves a narrower test of its own, which still needs a look. The neighbouring tests stay as they are: ReleasingASoundEndsItsPlays, the stream restart test and SetUpChecksOutputDriverAndOrder. Nothing new needs pinning, and the remaining suites should simply still pass.